On a German desktop, a spreadsheet's export writes thousands with a point, so "1.200" means 1200. The import should not treat that as the decimal 1,2. This applies to a delimited export, to a workbook text cell, and to a stock price column. When a demand or stock file holds such a value, the import should refuse the cell and name its row and column, as it already does for a value typed by hand. Both grids should keep what they held. Files the program itself saved on an English desktop, with decimals like 1.125 or 12.5, must still open as the decimals they are.

The import has to accept files from either desktop. A file the program wrote on an English desktop carries decimals with a point. So on a German desktop the number parsing has to tolerate the point as the other desktop's decimal mark, or the program's own files would not come back. That tolerance is probably the trouble. A German spreadsheet's CSV export, or a text cell in its workbook, writes "1.200" for twelve hundred, and reading it as the other desktop's decimal silently gives 1,2. A wrong length or price gets into the grids, and nothing tells the person.

The hard part is telling a grouped thousand from a foreign decimal. I don't want to drop the point tolerance altogether. That would break every file saved on the English desktop, and the second test has to show that 1.125 and 12.5 in the program's own layout still arrive, with the length shown as "1,125". What separates the cases is that the program's writers never end a decimal in 0. So a point followed by three digits ending in 0 cannot have come from them, and on a German desktop it must be a grouping. I want that refused rather than guessed at. Reading it as 1200 would be just as much a guess, and typing "1.200" into a cell is already refused, so the import should behave the same way.

The refusal has to work wherever the value can come from. That covers a semicolon-delimited export with the length in column 1, a workbook whose first cell is stored as text rather than as a number, and a stock file whose price sits in column 5. It also covers the program's own long layout, where "1.200" might look like the English 1.2. The test sets the column orders so that column 5 of the stock file is the price, and it writes the workbook through the spreadsheet writer with a text cell.

For the person, the import dialog stays open when OK is pressed on the bad cell. A message names the value in brackets, then the row and column with the column's title, such as "Row 1, column 5 (Price)". The person then cancels. The test checks that the dialog is still visible after OK, and that the demand rows and stock rows match what they were before. A refused import must not leave half a table behind, whichever grid it was meant for.

Each case needs the German desktop held for the whole run. Each test should use a scoped German desktop, which probably also sets the C library's locale, so that parsing sees the grouping the way a real German machine would. For the English-file case, I expect rememberForeignMappings and confirmImport to remember the long layout and confirm the dialog. I still need to check that they suit a test that pairs a German desktop with an English file.

Two tests pin this down. The first loops over the four sources, each with its own exact fault text. It expects the open-file dialog, the import form, and the message in that order, and it fails on any surprise dialog. The second imports one English-written row on the German desktop and checks that one data row arrives with the decimal length.